When a group holds more items than the item list can take, the user gets the same "could not be read" message as for a damaged file. That is misleading, because the file is fine. The user should be told plainly how many of the group's items the list shows. The group should still stay read-only, so that a save cannot drop the rest.

Today ShowGroupItems folds two failures into one. It adds each item and tracks a single `held` flag, and if either `held` or `readWhole` is false it shows LoadFailed. In the test, LoadFailed is the texture-import error text. A group larger than the list can hold is not damaged: each item owns a memory block, so a list tops out at some tens of thousands of items. I want to count the items actually shown instead of keeping a boolean, and derive `held` from that count matching items.size(). LoadFailed then stays for the `!readWhole` case only. A separate message, a new string resource with room for the shown count, the total and the group name, covers `!held`. I fill it with snprintf, using a helper like GroupNameOf on g.File, which probably needs checking. Writeable stays zero whenever either failure holds, and the header comment has to describe both messages.

Tests should pin down which message each case gives: the texture-import text for a file not read whole, and the formatted count message, say 2 of 3 for group "One", when insertion is refused. A further test with 70,000 in-memory items should check that the count message appears, the items held stay, and the group ends read-only.